The application icon looks soft and smeared at small sizes. Every size is drawn from one scalable mark: a rounded tile, a waveform and a selection. At 16, 22 or 24 pixels, the thin waveform bars and selection edges fall between pixels and blur into the tile. Menus, title bars and taskbars show exactly these sizes. Below 32 pixels the icon should use crisp, whole-pixel bars and selection edges. Larger sizes should keep their current look.

Today `appIcon(size)` sets up a transparent image and calls `art::productMark` with a box the size of the image, whatever that size is. `productMark` is scaled to fill any box, so at small sizes its bars and brackets land on fractional coordinates and antialiasing spreads them across neighbouring pixels. That cause is built into drawing one shape at every scale. Tweaking the scalable mark would only move the blur around. What the small sizes need is their own drawing in integer pixels.

So I am writing a second routine that takes an integer size. It paints the same kind of rounded gradient tile, then turns antialiasing off and lays down five bars at whole-pixel positions with one-pixel gaps. Bars are two pixels wide from 22 up and one pixel below that. Heights are fractions of the inner area, rounded to even numbers with a minimum of 2, so each bar centres exactly on the middle row. A lighter band with one-pixel yellow edges marks the middle three bars as the selection, and those bars are tinted warmer. `appIcon` switches to this routine when size is below 32. The header gets a declaration and a note that it targets icons up to about 24 pixels.

Sizes between 24 and 31 also take the pixel path. That still needs a look, to make sure they sit well inside the tile. A test should render 16, 22 and 24 and check that each bar column is fully opaque with sharp edges. It should also check that 32 and above still produce the scalable mark as before.